The idle benchmark measures the program's CPU use only when it is offline or polling virtual mixers over loopback Ethernet. USB links are not covered, so there is no number showing what polling mixers through the device bridge costs while the program sits idle. The benchmark should accept a USB link choice that polls the same number of virtual mixers as the Ethernet case. Then idle cost can be compared across all three links, and a regression in the USB path will show up.

Right now bench_idle takes --link offline or ethernet. For ethernet it starts the zkvr340a-sim virtual mixer, waits for it to print, and writes an ini file pointing the program at the simulator's TCP address. For offline it starts nothing. Other link values probably fall through to the offline behaviour. The USB code path now has a simulated device and a test for polling without freezing the event loop. That test works by pointing DEVBRIDGE_DEVICE_ROOT at a directory where a simulated device lives. The benchmark can do the same thing, so USB idle cost can be measured the same way as Ethernet.

I'll add a "usb" branch next to the ethernet one. It creates a usb directory under the run's temporary home, starts zkvr340a-sim with --usb pointing at that directory plus the --mixers count, and waits up to 10000 ms for output, the same as the ethernet case. If nothing arrives it reports that the virtual mixer did not start and exits with status 1. It then puts DEVBRIDGE_DEVICE_ROOT into the program's environment. The help texts for --link and --mixers, and the usage comment at the top, need to mention usb. I still need to check that the simulator really supports --usb with a directory argument. I also need to check whether the program picks the USB link from the environment, from an ini setting, or needs something like ZKVR340A_LINK, which the new interactive test sets. To verify, run bench_idle --link usb and confirm the simulator starts and the program reports steady polling load.